The PNG reader used by the offscreen tools only reads from a path on disk, and it trusts whatever width and height a PNG header claims, allocating the whole pixel buffer before anything is checked. The Tiled map importer now needs to decode tileset images from bytes it has already read into memory, and those bytes come from maps of unknown origin. I want PNGs readable from memory as well as from a file. An image whose claimed size is too large should be refused with a clear reason before its pixels are allocated.

Today readPng zeroes a png_image, calls png_image_begin_read_from_file, and on success sets the format to RGBA, sizes image.rgba from the header and calls png_image_finish_read. Nothing bounds width times height, so a tiny file can ask for an enormous allocation. There is also no entry point for bytes already in memory. The importer reads files itself through a FileSource, so that it can apply its own rules about which files may be read and how large they may be. It needs to hand those bytes straight to the decoder without writing them back to disk.

I'll keep the begin step per source: png_image_begin_read_from_file in readPng, png_image_begin_read_from_memory in a new readPngMemory. I'll move everything after it into one shared helper in an anonymous namespace, so there is only one size check. That helper compares uint64_t(width) * uint64_t(height) against maxPixels, where the 64-bit product avoids overflow. If the image is too big, it writes a reason naming both dimensions and the limit, frees the png_image and returns false before anything is allocated. If finish_read fails, I'll also reset image to an empty Image, so a caller never holds a half-filled buffer. maxPixels gets a default in the header so existing readPng callers keep compiling unchanged, and the header needs cstdint and cstddef.

The importer in convert.cpp will call readPngMemory with options.limits.imagePixels. Tests should cover several cases. A valid PNG should decode the same from file and from memory. A header claiming more than maxPixels should fail with the size message. Exactly maxPixels should still pass, since the comparison is strictly greater. Truncated or garbage bytes should fail cleanly and leave image empty.